Characters stop appearing once the player lays floor over the far end of a spawn path. The spawner quietly skips any spawn point whose path ends on a laid tile, and when every end is covered no shopper or staff member is made at all. The door placement and floor laying rules that kept such ends clear are being dropped, so this filter no longer belongs to any wider scheme. It only starves the mall of visitors. Every registered spawn point should be usable again, chosen at random whatever floor lies over it.

Right now `PickSpawnPoint` runs each point through `EndsInTheStreet`. That helper looks up the cell under the last point of the spawn spline on the point's `floor`. It treats the point as open only if that cell is invalid or not tiled, and a point with no floor or no path counts as open. `PickSpawnPoint` then picks `FerroxRand() % open.size()` from the open points. The `Spawn` template refuses to make anyone when `std::none_of` the points pass the same test.

The street and door rules elsewhere (`CoversDoor`, `CutsDoorOff`, `OpensOntoFloor`, `DoorStreetCells`) are going away, so this is the last piece of that idea left in the spawner. I could keep the filter as a soft preference that falls back to any point. That would still leave a floor lookup tied to rules nobody enforces any more, so I am removing it entirely.

`PickSpawnPoint` keeps returning null for a non-zero flag. It returns null for an empty `m_spawnPoints`, and otherwise returns `m_spawnPoints[FerroxRand() % size()].get()`. `Spawn`'s first check bails only when the manager is missing or there are no spawn points. I also need to update the comment above `Spawn`, which still talks about points "off laid floor". The remaining floor, factory and template checks in `Spawn` stay as they are. Other callers that might rely on the pick skipping covered ends probably need a look.

The old test asserted that a covered end is passed over. I want to replace it with one that pins down the new behaviour. It should lay a tile over one path's end, then check that the pick equals the point at `rand() % count` computed from the same seeded generator. That probably means seeding through the engine's random header. The test should also check that a shopper is still produced when every end is laid.